Labels, frames, images and shapes on a form do not behave as they did in the classic runtime. Labels and frames are drawn by system windows, so a transparent label or an image sitting over a picture box or inside a frame shows the wrong background. Controls nested in a frame do not sit in the frame's drawing as they should. Clicks on labels come through static-control notifications rather than ordinary mouse events. Labels, frames, images and shapes should paint as lightweight controls drawn on whatever hosts them. They should honour visibility and enablement inherited from their containers, and receive mouse input the way the classic runtime delivered it.

Today only shapes are windowless. PaintShapes walks the form's controls and draws each Shape whose Container() is the given container and whose own Visible() is true. It uses PixelRect directly, which is relative to that immediate container. Images are real child windows. PaintImage calls EraseUnder, which either blits the parent picture box's canvas through at the mapped origin or fills with ContainerBack, and then draws the picture. Labels are system static controls. Their transparency is faked in the colour-message handler with a NULL_BRUSH, and their clicks arrive as STN_CLICKED and STN_DBLCLK. Frames are probably group-box windows. All of this patches over the fact that a child window cannot truly show what lies beneath it.

I want Label, Image, Shape and Frame all treated as windowless, decided in one shared place. Each is painted by whichever windowed ancestor hosts it, the form or a picture box. Because a frame becomes windowless too, a control's container may itself be windowless. So I need to walk up to the nearest windowed container to decide who paints it. I also need to accumulate the offsets of the windowless containers along the way to get its rectangle in host coordinates. Visibility and enablement must be effective ones, meaning every container up the chain must be visible or enabled. PaintShapes becomes a single pass that dispatches on kind. PaintPictureBox ends by painting its windowless children over the canvas, so images over a picture box show the drawing for free and EraseUnder and ContainerBack can go.

For labels I imitate static text. DrawTextA with word break and tab expansion, centre or right alignment from Alignment(), an optional one-pixel border, a background fill only when BackStyle is nonzero, and grey text when not effectively enabled. Everything is clipped to the label's rectangle inside SaveDC and RestoreDC so state does not leak into the host. The frame fills its BackColor and draws an etched edge whose top runs at half the font height. It then measures the caption with DT_CALCRECT, inset 120 twips from the left edge, widens that by two pixels on each side, and fills it with the back colour so the border breaks around the text. An image draws its optional border and then the picture at the inset origin, clipped, leaving whatever the host painted visible elsewhere. Since the form controls' paint order is the list order, later controls draw on top.

Mouse input needs a router in the host's window procedure. It finds the topmost windowless control under the pointer by walking the list in reverse, skipping shapes, invisible controls and disabled controls. It captures on button down and releases on up, and passes coordinates local to the control's rectangle. It raises Click on left-button up and DblClick on double-click. Handlers may unload the form, so after routing I check IsWindow on the host. The static-control notification and colour-message special cases for labels go away.

Because windowless controls no longer need windows, creating every control in the constructor goes too, and windows are created when the form is first shown. So Draw must use EnsureWindow rather than WindowOf, otherwise drawing to a picture box before showing would be dropped.

Tests should snapshot a window's client area via WM_PRINTCLIENT into a DIB, since the null display keeps no pixels. They should check that a transparent label shows the picture box drawing beneath it, that a label inside a frame is offset correctly, and that a frame's caption interrupts its border. They should also check that hidden or disabled containers hide or grey their children, and that a click on a label fires Click while a click on a shape reaches the host.